Scripted writes through the action manager's WriteNumber skip the value checks that the command line, the MQTT bridge and the shell's RequestWrite apply. A value those paths would refuse can still reach the device. WriteNumber should refuse such a value, write nothing, and let the caller learn why.

Today WriteNumber looks the variable up and shows a message box if it is missing. Otherwise it waits for any exchange under way, formats the float with MString::FromReal(value, 10, 5) and marks the variable mbsRequested, with no check at all. The command line and the MQTT bridge are moving from ValueFits to CheckWrite, and RequestWrite now runs CheckWrite too. CheckWrite probably looks at the variable's access as well as its type, since the row probe now fills in Access and Name. So WriteNumber is the one route left open. I format the text first and run CheckWrite on that exact text, so the gate judges what would actually be sent. I do the check before the wait, so a refused write neither blocks nor disturbs the variable.

For the reason I use an optional WriteCheck pointer that defaults to nullptr, the same shape as RequestWrite's. Existing callers and the bool result stay as they are, and the header comment needs updating to match. A test should pin down that a refused value returns false and leaves Value, WritePending and State untouched. It should also cover that the refusal is filled only when a pointer is given, a null pointer is tolerated, and an acceptable value is still written as before.